The CLAP window test has two gaps. It never checks how the window answers a scale offered before the real one is set. It should take scales it can draw at (1 to 3) and refuse the rest: below 1, above 3, zero, negative, NaN, infinite, huge or tiny. A refusal must leave the window at the size of the last scale it took. The test also never checks that a click in the window tells the host its project needs saving, which CLAP allows only on the host's main thread. Settings the host makes itself must not be reported as changes. Both rules should hold at scale 1 and at scale 2.

Today the test runs the CLAP host's "gui" command for two cases. At scale 1, JUCE's messages run on the plug-in's own thread. At scale 2, the host offers its event loop. The command gets --scale, --host-loop and --drag-corner. The test then checks the embedded child's size, that the window is drawn, the click and its parameter events, and the corner drag. Nothing exercises set_scale with values the window should refuse. Nothing asks whether the host is told about user edits. On the plug-in side, onMainThread is an empty inline function, and there is no path to the host's mark_dirty.

For the scales, I want the test host to accept a repeatable --try-scale option. For each scale it tries, it should print whether the plug-in accepted it and the window size that results. I'll pass the scales as strings so the host parses them itself. That lets "nan", "-nan", "inf", "1e300" and "1e-300" reach set_scale as real doubles. The order of the table matters, because each expected size depends on the last scale taken. It starts at 1 and refuses everything up to 2. It takes 2 and refuses 3.01 and -nan. Then it takes 1.5 and 3, refuses 1e-300, and ends on 1.25. The near misses 0.999 and 3.01 pin the bounds as inclusive at 1 and 3 and nothing wider. The test compares sizes against the size reported for the first try at 1, times the expected scale, within one pixel. That tolerance allows rounding at 1.25 and 1.5 without hard-coding the editor's size.

I'm keeping the tries in the same run as the main checks, before the real scale is set. That way the later assertions also confirm that the refused scales left nothing behind. Running them as a separate command would cost another window and would not show that the later state is clean.

For the dirty flag, the plug-in needs a way to report a user change, such as an edit in the window or a preset. CLAP takes mark_dirty on the main thread only. At scale 1, the click's parameter change arrives on the plug-in's own message thread. Calling mark_dirty there directly would break CLAP's main-thread rule. So I plan to keep a pending flag, ask the host for a callback, and send mark_dirty from onMainThread, which stops being empty. When the change already happens on the host's main thread, it can be reported at once.

The test host has to service request_callback during its loop. It probably needs a pump variant that runs the requested callback between slices, and a counter of mark_dirty calls taken before and after the click. The harmful alternative is to mark dirty on every parameter change. That would also report the host's own settings and loaded states. The state tests' base helper should therefore assert zero dirty marks for everything the host does itself.

The assertions I'll add are: each tried scale's accepted flag and size, a hostChanges.dirtyMarks of "0", and a click.dirtyMarks of at least 1, all at both scales. The existing wrongThreadCalls check elsewhere should also catch any mark_dirty made off the main thread.